Two accessibility tests both build a SegmentedView with "Hall" and "Room" segments. One checks how its tabs are exposed, and the other presses a tab through the action interface. Splitting them this way means the initial state and the press are not checked on the same control. It also puts a tab-specific block in the middle of a test about several controls. The segmented view's accessibility should be verified in one place, from its initial exposure through the press.

Right now StatesFollowTheControls builds a "Mode" SegmentedView with Hall and Room. It fetches the "segmentedControl" interface and asserts two children, with child 1 a PageTab named "Room", child 0 selected and child 1 not. ValuesAndActionsFromAssistiveTechnologyAreUserChanges then builds an identical SegmentedView and takes child(1) directly. It presses it and expects it to become selected, with one selectedSegmentChanged emission. The second test assumes the structure the first one verified but never checks it itself. So if the child count were wrong, child(1) could be dereferenced with no guard.

I'll move the structural checks into the action test. There I keep the tabs interface, ASSERT_EQ on childCount() == 2 before touching child(1), and then check role and name on room. I combine the before-press selection into a single expectation: child 0 selected and room not. The press then shows room flipping to selected and the signal counting once. Reading it in this order proves the press causes the change rather than room already being selected. StatesFollowTheControls loses its SegmentedView block and goes straight from the toggle to the collapsible section, and nothing else there depends on it. The standalone SegmentedView test elsewhere already covers click positions, so this test only needs to cover the accessibility path.